The catalogue test skips itself whenever the Japanese catalogue is not found, so a build that silently stops producing it still passes. Requiring the catalogue should make its absence a failure that names the path. Two behaviours also need pinning down. First, which catalogue start-up loads in an installed tree: a copy beside the executable always wins, and the installed copy applies only on a Japanese-first desktop. Second, whether worker log lines and the progress text come out in Japanese, including the texts that all workers share.

Today `initTestCase` looks for `pantograb_jpn.qm` in two places. One is the build's `translations` folder. The other is beside the test executable. If neither exists, it calls `QSKIP`, on the grounds that the catalogue only exists where the Qt translation tools are installed. The trouble is that a broken or missing translation step shows up as a quiet skip, not a failure. The window tests after it then prove nothing. I want the catalogue in the build tree treated as a build product, so I load only `QT_TESTCASE_BUILDDIR "/translations/pantograb_jpn.qm"` and use `QVERIFY2` with the path as the message, so a failure says what went missing. The fallback beside the executable goes too. The worker harness now loads that same path when it checks logged texts, so both places agree on where the catalogue lives.

Start-up's choice of catalogue deserves its own test rather than a window-level one. I plan to test `catalogue_path` directly. It takes the executable's directory, a relative path to the installed translations (`../share/pantograb/translations`) and the user's language list. A data-driven test over a `QTemporaryDir` that mimics an installed tree, with `bin/` and `share/pantograb/translations/`, lets me create empty `.qm` files as needed. Only whether the files exist matters, not their contents, so empty ones are enough. The expected path is compared against `root.filePath(...)`, or against an empty `QString` when nothing should load.

The rows capture the rules I intend. A catalogue beside the executable is taken whatever the language, even on an English-first desktop, so a developer or portable layout can force Japanese. The installed catalogue is taken when the first language is Japanese, both as `ja-JP` and as plain `ja`. It is not taken when Japanese is only second behind `en-US`, so only the preferred language counts. A `jv-ID` desktop must not match, which guards against a loose prefix test on "j". It also needs a real language comparison rather than string matching. A Japanese desktop with nothing installed yields an empty path rather than a path to a missing file.

Worker log lines are translated through `WorkerIo::tr`, which probably looks first in the worker class's own context and then in the shared "Workers" context. The `workerTexts` test pins this down. With the context set to `mdThreadDump`, "Can not open dump device." must come back in Japanese. With the context set to `gbaThreadInfo`, the timing line with its `%1`/`%2`/`%3` placeholders must translate with the placeholders intact. A text that no catalogue has must come back unchanged, not empty. The lookup order matters because a worker-specific wording should override the shared one. That is also why the harness recorder skips the shared context when noting lookups and then accepts a hit in either context.

The progress meter belongs in this test because its text mixes numbers with words. `durationText(12)` must stay "0:12" with no translation, since it is only a format. A meter sampled at 0 and at 3000 ms with 10 of 100 done, then asked at 9000 ms, must read "10 % · 停止中". That shows the stalled state is detected and its word comes from the catalogue, while the percentage and separator stay as they are.

To build this I need the test to include `catalogue.h`, `progress_meter.h`, `worker_io.h` and `QTemporaryDir`. The header comment should now mention start-up's choice of catalogue. The existing `translatedWindow` test stays as it is and still relies on the translator installed in `initTestCase`. The build presumably has to make the translation target a dependency of the tests, because the catalogue is no longer optional; I still need to check that.